The milestone helpers and the party-position lookups are defined several times over, in the script kit and in various battle files. Each copy checks the saved game a little differently. Milestone reads and writes, and the leader and follower lookups, should come from one shared place so that every caller behaves the same way.

Right now script_kit has its own milestone and set_milestone. Both wrap saved_game() and treat a missing instance as incomplete or as a no-op. It also has leader(), which returns party_entity(0), and is_leader and is_follower compare against party_entity(0) and party_entity(1). The globals file already owns saved_game(), so it is the natural home for milestone and set_milestone. The battle files and the conversation code can then call those shared versions instead of keeping local copies. I'm deleting the script_kit versions rather than leaving them as forwarders, because two public names for the same thing invite the same drift.

I'm also pointing is_leader and is_follower at party_leader() and party_follower() instead of the raw indices. That keeps the meaning of slots 0 and 1 in one place. Callers of script_kit::milestone, set_milestone and leader() will need updating. The conversation code already needs its calls to drop the script_kit prefix. Some of those calls pass only the milestone number, so the shared set_milestone probably needs a default for its complete flag; that still needs checking. A test should confirm three things: milestones read false and writes are ignored when there is no saved game; a set milestone reads back true; and is_leader and is_follower return false for nullptr.